Block page C of the block table dialog shows no timing picture for the selected mode, although other block pages show one in the picture frame. The page should paint the picture that matches the mode currently chosen, and keep it current when a different entry is shown, so users can see how the selected mode behaves.

CBlockPageC has no paint handler today. Its message map handles edit changes and nothing else, so the picture frame stays empty whatever mode the combo kMode holds. The base class already provides PaintPicture(dc, bitmap) and InvalidatePicture(), so I don't need new drawing code. I add an OnPaint that opens a CPaintDC, reads ComboSelection(kMode), and passes the right bitmap. Mode 0 maps to 946. Modes 1 through 8 map to 953 plus the mode. Any other value, including a selection outside that range, falls back to 946 rather than pointing at a bitmap that doesn't exist. I register ON_WM_PAINT in the map and declare OnPaint in the header.

ShowEntry fills in the controls for a new entry, so it also needs to call InvalidatePicture() before it clears m_bShowing. Otherwise the old picture would stay up. InvalidatePicture now erases the whole 1212 frame, and that matters because the picture is ANDed in over what is already there. I should also check whether a change of mode repaints the picture, which probably goes through ShowEntry or a similar path. A test should select each mode and check which picture appears, and show a new entry and check that the picture is redrawn.